The serial board support has its limits scattered as bare numbers. These are how many boards a scan keeps, inputs per board, how long to wait for an id reply, the read cycle length, the expected product id and the allowed input resolution. Gather them into one named, documented place so they are easy to find and change.

The header already holds named timing constants in namespace zm, such as kTickPeriodMicros and kTickFirstDelayMicros. The serial board limits don't follow that pattern. Probably they appear as literals in the scan and read code: ten boards kept, twenty inputs per board, fifty read cycles to answer the id query, a hundred-millisecond cycle, product id 0x0134, and a resolution cap of 31 bits. I'm adding a second zm block of inline constexpr ints, each with a short comment. That matches the existing style and avoids a separate config struct, which nothing here calls for.

The resolution rule has to be written down exactly. An input with 0 bits is refused, and so is one above kSerialMaxResolutionBits, which means 31 is still accepted. The serial source files then need their literals replaced with these names, which I still have to check. A test should confirm that a scan stops at kMaxSerialBoards, that boards with a different product id are skipped, and that resolutions of 0 and 32 are rejected while 1 and 31 pass.